The link program's about page shows only the version and icon. It should also name the maker the way the main program's about box does: the same maker and customer-service lines, and the maker's blog and shop addresses as links that open in the browser. Today those texts, the default addresses and the clickable-link behaviour exist only inside the main program's about box. The second program cannot show them without copying, and copies would drift. Both about screens should show identical maker information and behave the same when a link is clicked.

Right now the about box keeps everything it needs in its own file. Its anonymous namespace has `KeepWhole`, which sets a label's minimum width from `QFontMetricsF`. It takes the larger of the text's fractional horizontal advance and the right edge of its bounding rect, rounds up, and adds two pixels plus the contents margins and twice the label margin. It also has `LinkLabel`, which wraps an HTML-escaped address in a rich-text anchor, makes it reachable by mouse and keyboard, routes `linkActivated` to `OpenWebAddress`, and keeps the label whole. `AboutAddressesOf` reads the home page, the two fallback pages, the blog and the shop from the profile, with literal addresses as defaults. The customer-service line is a literal in the constructor.

The link program's about page now needs the same maker line, service line and blog and shop links. Nothing there can reach these pieces, because they are file-local. Copying the helpers and strings into the second program would be the quickest fix. But then the two about screens could fall out of step the first time someone edits an address or a sentence, so I won't do that. The shared parts need to move out.

I'll split them along their dependencies. The texts and default addresses carry no Qt dependency, so they go into a small `wedm` header as UTF-16 constants in a `maker` namespace. That gives `kHomePage`, `kFallbackPageA`, `kFallbackPageB`, `kBlog`, `kShop`, `kServiceLine`, and a maker line for the link page. The label helpers are Qt widgets, so they go into the Qt platform layer beside `url_opener` as `WebLinkLabel` and `KeepTextWhole`, and keep exactly the current behaviour. The about box then includes both headers. It calls `KeepTextWhole` on the product, service and rights lines, builds the blog and shop links with `WebLinkLabel`, and passes the constants to `ProfileString` as defaults. Those defaults have to stay in the same UTF-16 literal form `ProfileString` takes now. The service label becomes `QString::fromUtf16(maker::kServiceLine)`. The `<cmath>` and `QFontMetricsF` includes leave this file with the code that used them.

Behaviour has to stay identical. Profile overrides still win over the defaults. The rights line stays a local literal because nothing else shows it. The minimum-width rule must move unchanged, including the bounding-rect overhang and the extra two pixels, or the last glyph of a line could get clipped again. `WebLinkLabel` must keep escaping the address and must still open it through `OpenWebAddress`. That way the test hook that replaces the URL opener still catches the clicks.

On the link program's side, `CAbout` gains labels for a picture, the maker, the service line, the blog and the shop. It probably also needs a drawn `LinkPicture` next to `LinkIcon`. The links there should come from the same `WebLinkLabel` and the same constants. That work belongs in those files, but it is what this extraction is for.

For tests, the existing about-box tests should pass unchanged, since the texts and click behaviour are the same. A new link-page test should check that the maker and service labels equal the shared constants, so the two programs cannot diverge silently. It should also set a URL opener that records the URLs it gets, click the blog and shop links, and expect exactly those two URLs in that order. Comparing the on-screen picture against `LinkPicture` pins down that the label actually displays it.